Transactions have two enums that mean the same thing. Callers pick Sql::Transaction::Kind (Immediate, Savepoint, Read), and Transaction then maps it onto the backend's TransactionKind (Write, Savepoint, Read). That mapping adds nothing and invites drift. I want one kind of transaction used end to end, with every caller, including the company builder, naming it the same way.

Right now, Transaction keeps the m_kind it was given as a Kind. BackendKind() turns it into TransactionKind every time Begin, Commit and Rollback run: Immediate becomes Write, Read becomes Read, and anything else falls through to Savepoint. Because of this, the company builder, UpgradeStore, AddLoginKeys, the server table drop, the copy, repair and the store session all say "Immediate" while the backend says "Write". StoreSession::WriteKind also returns the wrong enum. I am removing Kind so that Transaction takes TransactionKind directly and passes m_kind straight through. Keeping Kind as an alias would leave two spellings for the same thing.

In this builder, all three places become TransactionKind::Write. Two of them emplace into impl->Writing and one emplaces into the schema transaction, and they keep the order they have now: schema commits first, and Writing opens after it. Every other Kind::Immediate and Kind::Savepoint user has to switch in the same change, or the build breaks. Tests should check that Write still takes the write lock up front, so a concurrent login's re-check still works. They should also check that Savepoint nests inside a group and that an uncommitted transaction still rolls back with its own kind.